Clicking a tile on the space map leaves the window naming two different items. When the tile lies deeper than the current folder, the table highlights the top-level folder that holds it, while the details pane shows the clicked item. The cleanup actions follow the table, so pressing Delete after clicking a small log file deep in a folder targets the whole enclosing folder. That is a serious trap. A map click should select exactly one item. The table row, the map outline, the details and the cleanup target must all be that item. Undoing a trash should also select the restored item again.

Today the itemClicked handler in setMapShown asks MapLayout::rowFor for the row under the current path that holds the clicked item. It emits selectionRequested for that row, then calls setSelectedPath with the clicked path itself. For a tile that is a direct child, the row and the path are the same and nothing goes wrong. For a deeper tile, the table selects the ancestor while the details show the descendant. Whatever reads the table's selection, probably including the Delete action through selectedItemPaths, then acts on the ancestor.

I want three cases, and I'll give them a function of their own, selectFromMap, rather than grow the lambda. If rowFor returns the path itself, I select that row and set the details to it, so both agree. If the tile is deeper, I push a navigation destination through environment_.navigationModel to the item's parent directory with the item as the selection. That opens its folder, where the item has its own row. I don't keep highlighting the ancestor, because any selection that differs from the details brings the mismatch back. If there is no row, or no navigation model to push to, I clear the tree's selection and set the selected path to nullopt. That way nothing stale stays the target.

Undo is the other half. reloadAfterChange already moves the selection to a neighbour of the first removed item. When an item is put back, the caller should be able to name it, so I add an optional select argument that defaults to nullopt and is applied after the neighbour logic. Existing callers keep working unchanged. The caller in the cleanup code still has to pass the restored path. The window-level summary bar and its Undo button belong to the cleanup actions, not to this view.

The tests should check both click cases. A click on a direct child selects exactly that row and makes selectedItemPaths equal to it. A deep click pushes one destination whose root is the parent folder and whose selection is the item. The end-to-end test should confirm that after a deep click the new screen's row, details and Delete target all name the clicked file.